The converter's command-line front end calls POSIX directly (unistd.h, isatty), so it does not build on Windows. The check that refuses to write an image to a terminal on standard output has to keep working on every platform the tool targets.

In Main, the converter refuses to write an image to standard output when the output is "-", the run is not a dry run, and ::isatty(STDOUT_FILENO) is true. It prints a message and returns ExitSomeFailed. That call is the only reason this file includes unistd.h, and the same POSIX dependency appears elsewhere in the tool: the progress line checks isatty and queries TIOCGWINSZ, and the folder walk uses opendir and lstat. Routing all of this through one platform layer, SafeFile, lets a Windows build share the same call sites.

Here I only need to drop the unistd.h include and ask SafeFile::IsTerminal(1). It uses the plain stream numbers 0, 1 and 2 so that callers need no platform macros. The condition and the message stay as they are. A test should pin down that the refusal still happens when stdout is a terminal, and that dry runs and pipes still pass through.